When the native submit thread is stopped while a share's submission is stuck, the stop only ends when the pool client's own reply and connect timeouts run out. A pool that takes a share and never answers can therefore hold up shutdown for as long as those timeouts last. The stop should instead wait a bounded grace for the reply, then give up on the stalled submission with one WARN line. The queued shares should still be dropped with their usual lines.

At present `stop_native_submit_thread` calls `stop_reconnecting` on the client, then `request_stop`, then simply joins the thread. The thread drains the queued shares. If the pool is gone, each share it cannot deliver is dropped with a WARN line. But a submission that is already in flight blocks inside `submit_one` until the client's reply timeout fires. If that timeout is long, for example a minute, the join waits a minute. The header comment even says the stop is bounded only by those timeouts.

I don't want to detach the thread or kill it, so the join has to stay. I'll let the queue record the thread's progress under its existing mutex: when a submission begins and ends, and when the thread ends. The thread-end mark is set from a scope guard, so it runs on every exit path. The stop then waits on a condition variable in 50 ms slices. On each slice it reads how long the current submission has run. Once that passes the grace the asynchronous submitter already uses (`kStopSubmitGraceMs`), it logs one WARN with the waited milliseconds and calls `client->shut_down()` exactly once. Shutting the connection fails the blocked read at once, and the drain falls through to the existing pool-gone drops. Reusing the existing grace keeps both submitters consistent. A null client just keeps waiting. A thread that isn't joinable returns early.

The other file needs a `submission_stalled_line` formatter. The test uses a holding pool with 60 s timeouts and pushes two shares. It checks that the stop takes roughly the grace, not the timeout, and that it logs three share WARNs: the stall line first, then a drop line for each share.